Two tests in the OCR image preparation suite each build the same 100×100 greyscale picture inline with a nested loop: a light ground (200) with a dark band (10) across the middle half. One test checks polarity detection on it, the other checks that the minority-ink split refuses it. The duplicated setup makes the tests longer and lets the two copies drift apart. The fixture should be written once, with a short description, so both tests clearly exercise the same image. Test behaviour must not change.

Today two tests build the same image by hand. The polarity test, otsuSeparatesTwoTonesAndPolarityFollowsTheSmallerClass, and the busy-ground test, onABusyGroundTheTextIsTheSmallClassAtOneEnd, each create a 100×100 Format_Grayscale8 image filled with 200. Each then sets rows 25 to 74 to 10, pixel by pixel. The first passes the image to detectPolarity with 100 and expects darkOnLight with certain false. The second expects splitOutMinorityInk to return nothing. Because the two copies are identical, any tweak to one, such as moving the band, could quietly break the link between the cases.

I want a small helper in the file's anonymous area, next to spread, called halfDarkHalfLight. It returns that image, and a one-line comment says neither tone is the smaller class. I'll fill each band row with std::fill_n over the scanline, 100 bytes of uchar(10), in place of the inner x loop. This is fine because a Grayscale8 row of width 100 holds exactly 100 bytes of pixels. The file probably already gets std::fill_n through its includes, but that needs a check, and <algorithm> should be added if not. Both call sites then pass halfDarkHalfLight() directly. Both take the image as an argument and don't keep it, so a temporary is fine.

I'm keeping a free function rather than a fixture class because these are plain TEST cases. This matches the other test files, where related cases are being combined to cut repetition. The assertions stay exactly the same: darkOnLight, certain false, and no split. A test of the helper itself isn't needed. The two existing expectations already pin down its content, since a different band would change the polarity or split result.